When a build is running and the user clicks Stop, the build keeps going while the "do you really want to stop?" question is open. If it finishes meanwhile, it keeps its result even when the user answers Yes. An old output file the user had agreed to replace is then overwritten, and for MP3 the encoder may already have started.

Yes should really stop the build. The build should go no further than the current stage until the user answers. Yes must leave the old file untouched and no build files behind, and No must let the build finish as usual.

Today the build audio dialog asks its Stop question while the build thread carries on. The existing test, ABuildThatEndsWhileStopIsAskedKeepsItsOutcome, pins down that a build ending during the question keeps its outcome. The hook waits for ends_ to reach 1 and then answers IDYES. The dialog still closes Accepted with kResultBuilt, and the output exists. So the user's Yes arrives too late to matter, and whatever file they had chosen to replace has already been replaced.

That is the wrong contract. A stop question that cannot stop anything misleads the user, and the harm is real: an old WAVE or MP3 is lost even though the user said to stop. The same gap probably exists wherever a job asks before stopping. The compress dialog, the converter and the batch converter dialog are meant to get the same rule, and the build command's late-Stop case must not start compression at all.

I don't want to interrupt the stage in progress from the question. Stopping the speech engine or the dubbing call halfway is what the Yes path already does once answered, and doing it earlier would take the choice away from No. I also don't want to simply let the build race ahead, which is the current behaviour. The middle path is to let the stage at work run to its end, then hold at the next boundary until the answer comes. The boundaries are three: starting the next stage, moving the finished wave into place, and handing the wave to the encoder. The dialog needs a held state that a test can observe, so the hook can wait for "held, or ended" instead of just "ended".

The edge cases follow from those boundaries. With tags enabled, the speech stage is probably followed by another stage, so ending speech during the question should hold before that next stage. With dubbing on, the dub finishes during the question, and the hold comes either before placing the WAVE or before passing it to the MP3 encoder. Yes must give Rejected, kResultNone and the cancelled system error text, with no "built successfully!" box. The old file must still read "the old one", and the output folder and temp folder must hold nothing of the build. No must resume. For WAVE, No replaces the file. For MP3, the wave waits for the encoder and the old MP3 stays until the encoded one replaces it, so the test cleans up with RemoveBuildFiles.

The test becomes a table of six cases: speech with WAVE, or dubbing with WAVE or MP3, each with Yes or No. The fake engine is slowed to 20 ms per word over twenty words so Stop lands mid-speech. In the dubbing cases the dubWave hook blocks until the question is open and then copies its input, which makes "ends while asked" deterministic instead of timing-dependent. For speech, Stop is clicked once the Step1 speech wave exists in the work folder, so the speech stage is under way when Stop asks.

The assertions pin down several things. The first message is exactly "Performing audio file generation, do you really want to stop?". The hook must have seen the dialog held, and ends_ must be 1. The outcome must match the answer, and the folders must be clean. The No cases call Ended() to wait for the build to finish. Each case rewrites the old file and removes it afterwards, so the cases stay independent.